The message loop always runs queued byte hand-overs before it looks at posted messages or timers. When a port streams data without pause, the hand-over queue never drains, so timers that are already due never fire. Timers must still fire in a fair order when a source keeps sending bytes.

Today DispatchOne takes the lock and loops over m_handOvers. It skips any entry whose source is closed and runs the first open one. Only if the queue is empty does it try posted messages, and only after that does it scan m_timers for the earliest due one. So a busy source starves every timer. My fix records when each hand-over is queued, with a new queuedUs taken from m_clock->NowUs() in both EnqueueHandOver and DeliverySource::HandOver. It also finds the due timer before taking the lock. A hand-over still goes first unless it was queued strictly after the earliest due timer's dueUs. In that case the timer runs. Timer ordering stays the same: earliest dueUs, then lowest sequence. I move that scan into EarliestDueTimer so it can run up front.

Closed-source entries have to be popped before I compare against the front. Otherwise a dead entry's timestamp would decide the order. Posted messages still come before timers. A test should use the virtual clock: arm a timer, let it fall due, then queue bytes. The timer must run before those bytes, while bytes queued before or at dueUs still run first.